The pull-in windows show their formulas as hand-drawn SVG strings with hard-coded coordinates, so the formula pictures can drift from the arithmetic they describe. The pictures should come from the same shared resistance definitions the windows already compute with, so the two stay consistent.

This header declares the Num versions of the pull-in resistances: slope resistance, starting force, rolling resistance and rope-ground friction. Each window computes with these, but the picture beside each window is a separate SVG literal with glyphs placed by hand. That is why a formula like T2 = F4 + K·G·(f′·cos α + sin α) exists twice and can disagree. The fix is to build each picture from a formula::Expr tree. I could build those trees inline in every window. But the shared resistances are the natural place for them, so I am adding overloads that take Expr arguments. They take the same arguments as the Num versions and have the same shapes, for example weight times a grouped friction·cos + sin, and coefficient·load/radius.

I am putting the overloads in a nested pulling namespace. Num and Expr overloads that share a name and sit side by side could probably resolve ambiguously if either type converts implicitly, so I am keeping them apart. The header therefore needs core/formula.h. The windows have to replace their SVG constants with trees built from these. One test should check that each Expr renders the same grouping as its Num counterpart; the group around the slope term matters most.